Joining two triangle-mesh clouds to a tolerance trusts that every triangle corner is a valid point index. A cloud holding a triangle that names no point can send the merge out of bounds. Such a cloud should be refused with a 0 return, leaving the caller's outputs untouched. Other mesh routines should refuse such clouds in the same way.

JoinCloudSetsToTol merges the boundary vertices of b into those of a that lie strictly within tol. It writes a's points at their own indices, then b's points in order, and fills map with npts(a) + npts(b) entries. Today its only failure is running out of memory, which returns 0. The boundary search walks triangle corners, so a corner index outside the cloud's points probably reaches into memory it should not.

I want the same guard the sibling routines are getting: CornersNamePoints in cloud/cldpoly.h. The check runs on both clouds before anything is written, returns 0, and leaves xo, yo, zo and map untouched. That puts it before any allocation. Callers already treat 0 as failure, so no new error channel is needed. The header comment must name the new case. Tests should pass each cloud in turn with a bad corner, including a negative index and an index equal to npts. Each should assert a 0 return and that sentinel-filled outputs are unchanged.